Installers can't give gear a name while working in the main view. Today, hovering a cell in the gear matrix shows nothing about which fixture it is. The information tab for a selected gear lists its details, but there is nowhere to type a name. The wanted outcome has three parts. A named gear's cell shows its name as a tool tip. The information tab offers a name field for a single selected gear that has its parameters read. A name typed there and confirmed with Enter is stored, appears in the status bar's name pane, and sends nothing to the bus. The field is greyed out when nothing is selected.

The main view's test file has no test for naming yet. Other parts of the work give the matrix a tool-tip handler. That handler asks the model's describeCell for the text under the pointer and hides the tip when the text is empty. They also give the information view a name line edit whose object name is "nameField". It starts disabled, and its editingFinished handler reports the edit only when the field is enabled and modified. I want one end-to-end test in the view tests so that the widgets and the view logic are checked together, not only the model calls that the project-flow test makes.

The test sets a name on cell 12 directly in the working table. It sends a real QHelpEvent of type ToolTip at the cell's centre and then reads QToolTip::text(). That exercises CMatrix::event itself rather than calling describeCell. Next I mark the gear as parameters-read, because only then should the field be editable, and click the cell. Then I find the field by its object name. I check that it holds "Flur" and is enabled. I replace its contents with keyClicks after selectAll and press Return. After that the store must hold "Flur Nord" and the name pane must show it, and no forward frames may have gone out, since a name is not sent.

One edge case matters. Control-clicking the same cell deselects it, which leaves nothing selected, and the field must then be disabled. The file needs the QHelpEvent, QLineEdit and QToolTip includes. I focus the field before typing so that QTest delivers the key presses where they belong.